Printing a single label from the code tab leaves no trace in the print history. Runs from the main listing and from the collector are recorded, but a print from the code tab is not. A user who reviews what went to which printer, with which format, and whether it finished, gets an incomplete picture. The code-tab print should be recorded in the print history like the other origins: the format, the printer, the one label planned, the row sent, and the outcome if the engine fails.

Right now `CodigoComandos::imprimir` checks its preconditions and then calls `dm_.Imprimir(1, etiqDetId, lista_.idEquipo(), ...)`. It reads the format and printer straight from the window inside the call and records nothing. The listing and collector commands now take a print-history pointer and wrap their run in an `AnotacionCorrida`. This command needs the same thing. The constructor gets an `etiquetas::RegistroImpresion*` before `padre` and stores it in `registro_`. Whoever builds `CodigoComandos` has to pass it, so that call site still needs a look. It may be null when there is no history, as with `SalidaComandos`'s default.

I read the format and printer once into locals so the annotation and the actual print use the same values. I open the annotation with origin `Codigo`, plan one label, and run the print inside `vigilar`, so an engine exception is noted before it propagates. This is simpler than the collector's explicit try/catch. There is no cancel path here because there is no progress run, so `cancelada` never applies.

For the row sent, I look up `etiqDetId` in `lista_.modelo()` by walking `idFila`. I build `filaImpresa(m, fila)` and force `etiquetas` to 1, since only one copy is printed whatever the row's count says. If the id is not in the model, nothing is marked sent. If it somehow appears twice, each match is reported. A test should check that a successful code-tab print leaves one entry with origin Codigo, the chosen format and printer, and one label. It should also check that an engine error still produces an entry and rethrows, and that a null history pointer changes nothing.